When a window runs on a thread of its own and that thread is busy, anything the user does to the window is thrown away. That includes key presses, mouse clicks and a button's mnemonic. Someone who types ahead or clicks while the thread is, say, reading a file loses that input without any sign. Input given during a busy spell should reach the window, in order, once its thread waits again.

Right now, whenever `interactive()` is false, `eventFilter` returns `isInput(event->type())`. Input events are swallowed and the rest pass through. `push` simply returns, so an action queued by a mnemonic also vanishes. This guard is right, because the model belongs to the other thread while it works and I must not read it then. The flaw is that the input is dropped rather than held back. For threaded views I keep a queue of `Deferred` entries. Each entry holds either a clone of the event together with a `QPointer` to its target, or the action itself. A `QPointer` is needed because the widget can be destroyed before the input is replayed. In that case the target is null and the event is skipped. The event must be cloned because Qt owns the original. Non-threaded views are always interactive, so nothing changes for them.

Replay happens in `openForInput`, after `setInteractive(true)` and `announceMeasuredRows`. I move the queue aside and then resend each entry. Actions go through `push` and events through `QCoreApplication::sendEvent`, so the filter handles them as if they had just arrived. If one replayed entry hands the turn back to the thread, for example a click that accepts, the view stops being interactive. The remaining entries then have to go back into the queue in order rather than being re-deferred or lost. The test should keep the history thread busy, send a Space key and a click on Print through the window system in the meantime, and check that both arrive once the thread waits again.